Our test suite names its cases inconsistently: some suites carry a "Test" suffix and others don't, so filtering runs or reading reports takes guesswork. Every suite, including the FFGL ABI number checks in this file, should follow one naming convention ending in "Test".

In this file, four TEST cases sit under the suite name FfglAbi. Each one runs ExpectAbiNumbers over a table: kFunctionCodes, kParameterTypes, kCapabilities and kResultsAndKinds. Other suites are being renamed to the same pattern, for example ParameterStoreTest, PluginMetadataTest, FieldMathTest, and AllocationGLTest for the one that needs GL. So FfglAbi becomes FfglAbiTest. The test bodies and their names stay as they are. Nothing here needs to split into several suites or move a prefix into the test name, as happened when FrameInterval was folded into FrameClockTest. This file already has one clear suite.

The rename changes only the suite name that gtest reports. Any CI --gtest_filter patterns, ctest labels or scripts that match "FfglAbi.*" still need a look, because they would silently stop matching. No new test is needed. The existing cases keep checking that each declared number equals its ABI value.